The failing output stream in the test helpers fails a write by taking none of its bytes. Real pipes and files that fill up midway take part of a line first. The helper should fail partway through, so the driver tests cover a line cut off mid-way, not only one that never starts.

Today write_or_fail counts writes on the FailingSink cookie. When the count reaches failing_write, it returns 0 and appends nothing, and every other write is appended whole to sink->written. Returning 0 is already a short write, so glibc sets the stream's error. I keep that mechanism and avoid -1, because glibc treats a cookie's -1 as a count and loses its place in the buffer. The gap is realism: a real partial write leaves a fragment behind. So the failing write should append the first size / 2 bytes and return that count. fwrite then reports a short count and the error flag is still set.

The header comment on output_failing_at has to say that half the bytes land in `*sink`. The driver test, EachFailedWriteEndsTheConversationWithNothingMore, should expect the earlier lines plus the first half of the failed line, and nothing after it. That pins down that the driver stops at the first short write. A one-byte write would still take nothing, since size / 2 is 0 then.